The six exported text setters for a creator (CmSetCreatorName, CmSetCreatorDirectory, CmSetCreatorFile, CmSetCreatorRemote, CmSetCreatorTitle and CmSetCreatorInfo) each repeat the same few lines: quote the creator and the value for the log, call the manager's SetText on one registration field, and log the result. Adding a setter or changing the log format means editing six places, and one could easily drift from the others. I want these setters to share one path. What callers see must not change: the same return codes, the same fields written, the same log lines.

Each text setter builds its argument string as Quoted(creator) + ", " + Quoted(value). It calls Manager().SetText(creator, field, value) with a pointer to one ConduitRegistration member (library, directory, file, remote, title or info), then passes the function name, that string and the result to Logged, which logs and returns the result. Only the function name, the member pointer and the value differ between the six. The repetition is the whole problem. I see no bug in it, but it is noise that invites a slip, such as quoting the wrong argument or pointing at the wrong member.

I'll add a small helper in the anonymous namespace next to Logged. It takes the function name, the creator, the field and the value, and does the quote, set and log steps exactly as each setter does today. For the field parameter I'll use korvet::hotsync::CreatorField through a using declaration, since the setters already pass &ConduitRegistration::member. That name has to match what SetText accepts, and I need to confirm it does. A macro would also remove the repetition, but a plain function keeps types checked and stays readable. Folding all six exported functions into one generic entry point isn't an option, because the C interface and its names are fixed. The integer setters, such as CmSetCreatorPriority, take a different argument shape, so I'm leaving them as they are.

Behaviour should be identical. The log text keeps the same function name and the same creator-then-value order with ", " between them. The return value is still whatever SetText returns. A null creator or value reaches Quoted and SetText just as before, so this change neither adds nor removes any handling for it. Argument evaluation order inside Logged's call is unspecified in both forms, so nothing changes there either.

Tests should pin down, for each of the six setters, that the value lands in the intended registration field and no other. They should also check that the returned code equals SetText's and that the logged line has the exact function name and quoted arguments. A swapped field pointer in one wrapper is the most likely regression.